After the find window is closed, the in-memory copy of the catalog that served its searches stays allocated until the database next changes. That can hold a lot of memory for nothing. Closing the find window should give that memory back.

Today TFind_Form::FormClose clears m_history, saves the list view's column widths and flushes m_settings. It never touches the catalog snapshot that the search engine builds. So the snapshot lives on after the window is gone and is only dropped when the database changes. The find window is its only user, so its close is the natural point to release it. I'll include the CatalogSnapshot header here and call its Forget at the end of FormClose. I still need to confirm that Forget exists or add it.

The cost is that reopening the window and searching again has to rebuild the snapshot. That is acceptable for a window that is closed on purpose. I still need to check whether a search can be running when FormClose runs, since its snapshot must not be pulled out from under it. A test should pin down two things: after close the snapshot is released, and a later search rebuilds it and gives the same hits.